Texts that come from outside the program, such as a file path in a folder named in Japanese, a Cyrillic device label, or a line from the user's settings, show fallback boxes in the window. The fonts in use hold those glyphs, but the atlas was never built with them. From the next frame on, such characters should be drawn with their real glyphs. A character that no font holds should not make the atlas rebuild on every frame.

Right now the Runner builds the atlas from `fonts_`, whose glyph set comes from `glyph_text` plus the glyph ranges. It rebuilds only when `fonts_dirty_` is set, which happens through `set_fonts` or a zoom change. Any character outside that set falls back, and nothing notices. Each frame already collects `frame.commands().texts`. So after `app.update(frame)` I can scan those texts against the first font in the atlas. Each missing code point gets appended to `fonts_.glyph_text`, and I mark the fonts dirty. The next `draw_frame` then rebuilds before drawing, the same way it does after a zoom. Pre-building broad ranges like all of CJK is what the glyph ranges suggest, but it would bloat the atlas and still miss scripts nobody planned for.

The scan is shared with HeadlessGui through a small helper that remembers which code points it has asked for. That way an unavailable character like a private-use code point causes one rebuild, not one per frame. It decodes UTF-8 with ImGui's own decoder, so malformed input maps to U+FFFD. It skips control characters and anything above the code points ImGui draws, and the Runner skips the scan for empty text or an empty atlas. `set_fonts` must clear that memory, because new definitions may hold different glyphs. A test should show one extra build between two frames, real glyphs for 鰯, 雲, М and ф afterward, and exactly one further build for a character no font has, however many frames follow.